The ctiq-measure command line can only measure files the user points it at: sspz, nps, roi and header all need a PATH. That leaves no quick way to confirm that the measurement code itself gives correct answers on a given build or machine. I want a subcommand, `ctiq-measure verify`, that takes no path and no options. It should measure phantoms whose answers are known and print one line per check. Then anyone can check the tool is sound before trusting its numbers on real scans. The usage text should document it.

Today parseCommandLine accepts only sspz, nps, roi and header as the first argument. Anything else is refused with Msg::unknownSubcommand. optionsOf always starts from an allowed set holding --json. After the option loop, a missing path is refused with Msg::needsPath, and every command except header must also have --roi. A self-check has no file to read and no ROI to take, so none of that fits. Verify has to sit outside both requirements.

I plan to add "verify" to the accepted names. optionsOf returns an empty set for it, so any option, even --json, is still rejected by the existing loop. After the loop, verify gets its own early exit. If a path was given, it throws a new Msg::takesNoPath, because a stray argument probably means the user misread the command. Otherwise it returns the line before the needsPath and needsRoi checks run. I am putting this in the parser rather than relaxing those checks generally, because sspz, nps and roi really do need both. A short comment there says why verify skips them. The usage text gets a synopsis line and a line saying verify measures phantoms of known answers in memory, one line per check.

Elsewhere, the run declarations gain runVerify(const CommandLine&, std::ostream&), and main's dispatch must route "verify" to it. Msg needs takesNoPath. The phantom checks themselves live with runVerify, and probably lean on the new helpers that turn the TTF and NPS results into d′ inputs. Parser tests should pin four things. Bare "verify" parses with an empty path and no options. "verify FILE" fails as a usage error. "verify --json" fails as a disallowed option. The other subcommands still demand a path and a ROI.